Today the song renderer keeps the host's transport running after the song's last event. A loop whose pattern follows the transport therefore keeps playing into the tail, and the render never falls quiet until it hits the maximum tail length. The caller also gets no progress while a long song renders, no peak level of the output, and no sign that the tail was cut off while still sounding. The render should stop the transport when the song ends, report progress periodically, and report the peak level and whether the tail was cut.

The renderer now plays blocks of a fixed size. Once no events are left and the block start is past lastNoteFrame, it stops when the output has been quiet for quietFrames or when it reaches hardEnd. Nothing tells the plug-in that the song is over, so a transport-synced loop pattern goes on sounding. The quiet test keeps failing, and the render runs all the way to maxTailSeconds. I will stop the transport at that same point, calling setPlaying(false) once while isPlaying() still holds. This is the point where a host would stop playback. It leaves only the tails of voices already sounding. I prefer this to cutting the output at the song's end, because the tails must still be heard.

Next I record tailCut, set when hardEnd rather than quiet ends the loop, so the caller can warn about a truncated WAV. I also compute peak inside keep, over all the held frames, before the check on whether they are written. A progress callback in RenderSettings is called every progressFrames frames, 8192 by default. It gets the frames rendered, the song-end frame and the CPU time so far. A std::function fits, since the front end will throttle its terminal line on its own clock. The header comment needs rewording to describe the stopped transport.

Tests should pin down three things. A kit with a loop rendered past its last note must show the loop's tone stopping after the song ends, with no new pattern hits in the tail. Pads and slices must still sound only on their own notes. The render must end within the longest tail rather than at the cap.